About twenty report and query screens still open only as the placeholder "此功能暂未开放" notice. These include the once-fee list, maturity query, the contest order lists and tallies, the gift-fee list, 现费报表, the prepaid PHS balance and 灵通商务行. Staff who reach them by function number get no data. Each of these should open as a working screen. Over a chosen date window it should list rows from the server, and its 合计 or row count should agree with the database. Only the few entry screens not yet built should keep the notice.

Today the registry has two lists. RegisteredScreens holds one screen<T>() entry for each built class. PlaceholderScreens holds the class names that only show the not-available label. The comment says a test keeps these two lists and the catalog in step. So a class has to leave the placeholder list in the same step that gives it a registration, or the consistency check will probably complain. Twenty-two of the query and report names are still placeholders. With them, the placeholder list now holds TFrmOnceFeeList through TFrmNewIccID, plus Tfrmaddtoll, TfrmprintOncebill, TfrmaddtollLHC and TFrmHLHBInput.

The screen classes now exist. Most of the plain list queries sit behind one header, reports/listscreens.h. TfrmPHSPrePayQuery has its own header, reports/tfrmphsprepayquery.h, probably because the prepaid balance has logic of its own. So in this file I include both headers and add a screen<T>() line for each of the twenty-two classes. I put them in one block after the existing report screens and before the refund-order screens. I also take exactly those twenty-two names out of PlaceholderScreens, leaving only the four entry screens. I could leave the names in both lists and let the registry prefer a built factory, but the lists are meant to be disjoint. Keeping them disjoint makes it plain which screens still show the notice.

While touching the includes I also move refunds/ttollafterfinish.h, and its screen<TTollAfterFinish>() line, after tfrmsetpaystatu. That puts both the headers and the registrations in the same order as the other refunds screens. The move is cosmetic. Both lists are only read through RegisteredScreens, and I should still check that no test depends on the position of TTollAfterFinish in that vector.

Other code must move with this. The screens query the in-process server, so their services need a home on the server side. That means a registerQueryServices declared beside the other register functions and called from registerBusinessServices next to the statistics services. Without it, the screens would open and then fail on their first query. The replay tests also used 2040236, which is TFrmNewIccID, as their example of an unavailable screen. They checked its LabelNotAvailable text and the "no control BitBtnquery" error. That class is now built, so those tests need a code that is still a placeholder. TFrmHLHBInput at 20529 fits, and the expected transcript lines and the final LabelCaption dump change with it.

For edge cases: the names in the two lists must match the class names exactly, including the odd casing in names like TFrmtempDelquery and TfrmPHSPrePayQuery. A mismatch would leave a screen still showing the notice or would break the consistency test. The screens pick their window from the DPTDBj and DPTDEj date edits. Windows spanning a month boundary, as the contest screens use from 2026-11-21 to 2026-12-12, matter for the contest periods.

A new test should open each screen through entry::BuiltScreen, the way ShowForm makes it, and set the demo window. Each screen must list rows. For every screen, its 合计 in a named column, or its row count where no column is named, must equal a sum or count run directly on the database. Beyond that, the test should pin down the logic that is not a plain sum: the contest periods, the rankings against the contest month, the per-city table of 现费报表, and the prepaid balance.